The validator's test helpers mix two naming styles. On `Subject`, actions like `Load`, `Create`, `CreatePrepared` and `NewCopy`, and on `PluginInstance`, `Prepare` and `Close`, are capitalised. Plain accessors such as `facts()`, `ours()`, `path()`, `irFolder()` and `effect()` are lowercase, and the data members carry trailing underscores. Test code therefore reads unevenly, and every new test has to guess which form a call takes. All methods should follow one capitalised convention, with members named plainly. Every test and the command-line front end should use the new names, and no test should change what it checks.

`Subject` exposes its state through inline lowercase accessors over underscored members: `facts_`, `path_`, `workspace_`, `irFolder_` and `entryLock_`. `ours()` is simply `irFolder_ != nullptr`. In the lifecycle tests here, `ColdOpenClose` reads `subject.path()` and `subject.ours()` to decide whether to make a fresh copy with its own IR folder. `WarmOpenClose`, `ManyInstances` and `OpenCloseOnThreads` call `ours()` before `PutDefaultSections`. `ManyInstances` reads `facts().numInputs`. The record check goes through `instance->effect()`. All of these sit next to capitalised calls like `subject.Create` and `instance->Prepare`, and that inconsistency is what I want to remove.

I'll capitalise the accessors and drop the underscores from the members. Once the members are called `facts`, `path` and `irFolder`, lowercase accessors of the same names would collide, so capitalising them is required, not just cosmetic. The folder accessor is the awkward one. `IrFolder` is already the type name, and a member function called `IrFolder` would shadow that type inside the class, where the `irFolder` member is declared with it. So I'll call it `OurIrFolder`, which also repeats the "ours only" rule the comment states. `Workspace()` and `Path()` carry over directly. `Load` now passes the plain `path` member to `PluginLibrary::Load`. `PluginInstance::effect()` becomes `Effect()` for the same reason, though its declaration lives elsewhere and still needs a look.

In `ColdOpenClose` the local variable is named `path` and is initialised from `subject.Path()`. That is fine: the call goes through `subject`, so the local does not get in its way. Every caller has to change together, or the build breaks. That covers these lifecycle tests, the rate and silence tests, the allocation test and its `AllocationsWhileProcessing` helper, `PrintFacts` in the front end, and the shared helpers `ProcessNoiseAndCheck`, `CheckSourcesReleased` and `PutDefaultSections`. I'll search the whole project for any remaining `.ours()`, `.facts()`, `.effect()`, `irFolder()` or `workspace()` calls, including in `Subject`'s own out-of-line definitions, which probably still use the underscored members.

Nothing should change in behaviour. The conditions, seeds, sample rates and messages all stay as they are. The check is that everything compiles cleanly. After that, a validator run against both our plug-in and a foreign one should give the same findings and results as before the rename.